The XML output filter ignores the cdata-section-elements attribute of xsl:output. Text inside the named result elements comes out as ordinary escaped text, not as CDATA sections. The XSLT spec requires the sections, and users need them for embedded script or markup. When a stylesheet has several xsl:output elements, all the names they list should apply together.

Today the XML filter passes all text through the Text and TextNode it inherits from the text filter, so it always comes out as escaped text. The output manager does keep settings, but only one wins: the one with the higher import precedence, or the later one when precedences are equal. That would throw away cdata-section-elements from earlier xsl:output elements, when the spec says the lists add up. So I'll make SetProperty join that one setting with a space. CreateFilter then splits it on whitespace into a set of names held on the filter.

In the filter, Text and TextNode first check whether the current result node is an element whose name is in the set. If it is, the text is added to the last child when that child is already a CDATA section, otherwise a new section is started. A comment or a child element in between therefore starts a new section. Text with escaping disabled must stay raw and never go inside a section. An embedded "]]>" has to be split across sections; the serializer probably already does this, and the test should pin it down. The test should cover merging, splitting, raw text, plain text outside the element, and two xsl:output elements together.